Building an authorship rewrite prompt for very large input is needlessly slow and memory-hungry. The prompt only needs the cleaned text, but today producing it also works out which characters cleaning changed, and that means diffing two copies of a text that may be 64 MiB long. The prompt should come out the same, only cheaper.

`authorshipRewritePrompt` calls `cleanRewriteHygiene(text)` and keeps only its `.text`. Judging by the new comment I am writing, that routine also finds out which characters of the cleaned text are new, and it does so by diffing the input against the output. Nothing downstream here uses that. `inspect` and the style deviations take just `cleaned`, and `redactSensitiveText` takes `cleaned` plus the privacy findings. So the diff is pure cost, and on input near 64 MiB it is a large cost. I am not changing `cleanRewriteHygiene` itself, because other callers probably do need the provenance.

My plan is to call `cleanPlainText(text, rewriteHygieneOptions)` directly. That gives the same cleaned text without the comparison step. I still need to confirm that `cleanRewriteHygiene` uses exactly those options, so the output cannot drift. Alongside this, the diff's rolling window hashes now roll without being stored, and pattern matches can stream through a sink. Those changes cut peak memory on other paths.

A test should check that the prompt for a given text and baseline is byte-identical to what it was before. It should cover text that cleaning alters as well as text it leaves unchanged.